`kvt export` to GIF warns only when the delay is under 20 ms. Any other delay that is not a whole number of hundredths, such as 33 ms, is rounded without a word, so the animation plays at a different speed than asked. The warning should appear whenever the delay stored in the GIF differs from the one requested, and it should give the frame rate asked for and the one the file will play at. `kvt print --subpixel` should accept cm, in, um and pt as well as mm. The numeric options of these commands should check their values the same way as the other commands do.

Today `OpenVideo` warns about GIF timing only when `options.delayMs < kGifBrowserFloorMs`, which is 20. The message talks about browsers and prints `10 * GifDelayHundredths(delayMs)`. `GifDelayHundredths` rounds to the nearest hundredth using `(delayMs + 5) / 10`. So a delay of 33 ms becomes 30 ms and 25 ms becomes 30 ms, and neither prints anything. The user gets an animation that runs faster or slower than they asked for and is never told. The real cause is that GIF stores whole hundredths, and the browser floor is only one case of that.

I want a single test: does the delay the encoder will store equal the delay that was asked for? I'll put that in a small helper, `WarnOfGifDelay`. It computes `setMs = 10 * GifDelayHundredths(delayMs)` and returns quietly when `setMs` equals the request. Otherwise it says why. Below the shortest delay it gives the browser reason, and for anything else it says GIF counts hundredths. Then it prints the set and requested milliseconds and both frame rates, `100.0 / hundredths` against `1000.0 / delayMs`, each formatted to four significant figures with `QString::number` so the numbers stay readable. `OpenVideo` then calls this helper whenever the kind is GIF.

The floor of 20 ms should live in one place. The encoder header now owns it as `kGifShortestDelayMs`, and `GifDelayHundredths` clamps to at least 2 hundredths instead of 1. That way the warning and the writer cannot disagree, and the local `kGifBrowserFloorMs` goes away. The cases to check: 20 ms stays 20 ms and prints nothing; 15 ms becomes 20 ms with the browser reason; 5 ms also becomes 20 ms; 25 ms becomes 30 ms with the hundredths reason; and any multiple of ten from 20 up prints nothing. Dividing by `delayMs` relies on the `--delay` check keeping the value within `kMinDelay`..`kMaxDelay`. I believe that minimum is at least 1, but I should confirm it.

For `kvt print`, the local `ParseMillimetres` accepted only "0.4mm" or a bare number. Rather than add more suffixes to it here, I'll use a shared `ParseLengthMm` from the new `cli/NumberOptions.h`, together with its `kLengthUnits` text for the error message. That keeps the unit list and its wording in one place. The `--subpixel` help text should list the units: mm, cm, in, um and pt. The `--dpi` path still turns dots per inch into millimetres with `kMmPerInch`.

The same header is a good home for range validators. I'll replace the `CLI::Range` checks on `--scale`, `--delay` and `--dpi` with `WholeNumberFrom`. Import is changing its checks in the same direction, with `NumberAbove` and `NumberFrom` for its fractional options. The point is that every command rejects out-of-range or malformed numbers with the same kind of message. The bounds stay the same: 1..1000 for scale, `kMinDelay`..`kMaxDelay` for delay, and 1..100000 for dpi. Whether `WholeNumberFrom` rejects inputs like "1.5" with a different message than `CLI::Range` did is worth checking against its definition.

Tests should pin down the following. Exporting a GIF at 33 ms and at 25 ms prints the warning with 30 ms and the two rates. At 15 ms it prints the browser wording and 20 ms. At 20 ms and 40 ms nothing appears on stderr. The encoded GIF's frame delay matches `GifDelayHundredths`, including the new minimum of 2. For print, `--subpixel` accepts 0.4mm, 0.04cm and a value in inches or points, and it rejects text with no unit it knows, printing the expected-units message and exiting with the usage code. `--scale 0` and `--dpi 0` are still refused.